In review mode, the texts drawn with the plot cursors (time, value, names and the time between the two cursors) do not always stay readable. A cursor near the left edge of a strip puts its texts over the y axis and its numbers. A cursor near the right edge pushes them past the picture's edge. They can also sit on the time axis or print over each other's texts. A cursor whose sample has scrolled past the window's end still leaves its texts on screen.

Every cursor text should lie whole inside its strip, right of the y axis, off the time axis, and apart from the other cursor texts. This should hold at the window's own size and at full screen. A cursor scrolled out of view should take its texts with it.

Today TPlotCursorPair::Lay draws each cursor text with a small lambda. The lambda paints the text at the spot the layout asks for, widens the column span and records its ink box. Nothing checks those spots against the picture. The texts are placed relative to the cursor column, so near the y axis or the right edge they spill over the axis numbers or off the image. They take no notice of the time axis band either. Cursor A's texts, B's texts and the delta text are each placed on their own, so they can overlap. The only coordination so far is that the event labels avoid all cursor texts, and the delta only moves to a lower row when a cursor went low.

My plan is to stop drawing straight from the layout. First I gather each wanted text as a piece: its font, its metrics, the x and y the layout asks for, and the string. Then I fit all the pieces in one pass with FitCursorTexts. Its bounds run from the left margin plus one to width minus one, across the full height. The areas it must keep clear of are these: the texts passed in, the time axis band, and a three-column strip around the cursor's own line, so no text straddles it. The value goes first so it keeps its place when it can.

To do this the looks need to know the picture's width and zero row, so Compose and ComposeTimeDelta will copy them from the geometry. The time axis band belongs in PlotPainting as a shared helper. It covers the zero row, the pen thickness and the longer of the two ticks, from x0 to the picture's width.

The ordering lives in TPlotOverlays::Compose. B keeps clear of A's boxes. The delta keeps clear of both A's and B's. The event labels keep clear of all of them, which becomes a CursorTexts helper.

I fit the texts in one pass with exclusion rectangles rather than clamping each text to the edges. Clamping alone would fix the edges but would still let A's and B's texts collide when the cursors sit close, and it would ignore the time axis. One edge case is a cursor whose x is at or past the picture's width. Its sample lies beyond the window's end, so Lay should return before placing any texts at all. Fitting them back into view would show values for a cursor the user cannot see. A cursor right at the first column past the axis has room for its texts only to the right. One at the last column has room only to the left. The fitter has to handle both.

A test needs the drawn boxes and the band from outside. So TLinePlot gets DrawnCursorTextBoxes, which reads them through TPlotOverlays::DrawnCursorTexts on the last drawn looks, and TimeAxisBand. The test loads a study, picks a finer time scale so the data runs past the widest strip, and places A and B at many columns, measured from the axis and from the right edge. It covers single cursors, pairs in both orders, pairs close together and pairs far apart, plus mid-strip cases. It runs at the window's own size and at 1920 by 1080. For every visible strip it asserts these things: there is at least one text, each box lies inside the strip right of the axis, no box meets the time axis band, and no two boxes intersect. Last, it scrolls so that B's sample falls past the end. A's texts must stay, and the count must fall below the count with both cursors in view.